The project has two separate routines that split file bytes into lines, ends and the byte-order mark. They can drift apart, so a merge built from one may not match a save built from the other. There should be one splitting rule everywhere. Duplicate overloads that exist only to serve both representations should go.

Today SplitTextLines walks the bytes on its own. It strips a leading UTF-8 BOM, then cuts at each CR or LF, treating CR LF as a single end, and records an empty end for a last line with no newline. TTextFileLines does the same job, and its Split() already returns a TLineEndedText. A test already checks that the two agree on awkward inputs such as "\r\r\n", "\n\r\n\r" and a partial BOM. Keeping two copies only invites drift. I will make SplitTextLines build a TTextFileLines from the bytes and return its Split().

The copy into std::string is a small cost that I accept. Once this is done, MergeSources needs only its TTextFileLines overload, so I can drop the template and the TLineEndedText helpers (BomOf, EndsOf, LineOf). Callers that passed TLineEndedText will need a look. The test should keep pinning Split() and the line views against SplitTextLines on the same edge inputs, though that comparison is now partly circular.